The menu tests, like the rest of the program, reach into the menu and the six shape windows through opaque names: Label0, Label1, Label3, Command4, bou/sikaku/tji/uzu/hji/ou with their "_t" twins, Shape1…Shape11, simulation1…simulation6, owari, speed[]. They also read and write a global speed factor directly. Nobody can tell from a test which shape or control it means. The menu and windows should be addressed by what they are: shape, role, the program's current speed. This keeps the tests readable and keeps the six shapes from drifting apart.

Today the menu test file reads everything through names that say nothing. It checks the version line through `menu.Label1` and the title through `menu.Label0`. The "熱" overlay is `menu.Label3`, and the finish button that holds focus is `menu.Command4`. Each shape has a button (`bou`, `sikaku`, `tji`, `uzu`, `hji`, `ou`), a caption (`bou_t` and the like), and a pictogram piece addressed by a global index such as `Shape7` or `Shape11`. Each opens one of six separately typed window members, `simulation1` through `simulation6`, and those are not even in shape order: the rod is `simulation2`. Speed lives in `Module1::speedFactor`, which the test both reads and assigns. The soak checks and the soak test go through the same globals, plus helper types such as `MenuButton` and `Metal`.

The cause is structural. Each shape is its own hand-built set of controls, and each window is its own class (`TPlateWindow`, `HPlateWindow`, `SpiralWindow`). Nothing ties a button to its caption, its pictogram and its window except the naming habit. So I am moving to one description per shape, a shape layout with a name, pieces, press handlers and markers. The menu builds a card per shape: its button, its caption, and its pictogram list. The program makes one `SimulationWindow` per shape on demand. The tests then ask for `menu.card("rod")`, `program.window("rod")`, `program.speed()` and `program.chooseSpeed(35)`.

I could keep the numbered windows and just rename fields, but that keeps six classes that can diverge. I could index cards only by number, but the test would lose the shape names that make a failure readable. Lookup by name matches how the test's own subcases are already labelled. The soak code still walks cards by position, `cards[place - 1]`, through `shapeCount` and `shapeName`, so both ways of reaching a shape have to agree.

The pictogram index needs care. Each card's pictogram is now a vector per shape rather than a global shape number. The T test meant the stem, which becomes `pictogram[1]`. The H crossbar is `pictogram[2]`, the spiral uses `pictogram[3]`, the concave shape `pictogram[2]`, and the rod and plate `pictogram[0]`. These indices have to match the build order of each card, or the click lands on the wrong spot. The clickAt check that the button comes back, not a label, guards this. The speed test that sets a value matching no option has to go through `chooseSpeed`, because the global is gone. It should still leave the layout's "ふつう" selected and the value at 35.

Other code has to follow. The soak checks replace `Module1::speedFactor` with `program.speed()`, `speedValues` with `speedChoices`, and `simulationWindow` with `shapeWindow`. They name shapes in messages by `shapeName`. They also drop the `running` 0/1 check, since that field probably no longer exists in that form. The soak test drives the window's `metal` vector, `pieceCount()`, `speedOptions` and `backButton` instead of `Metal`, `speed` and `owari`. Everything that included `simulation/module1.h` loses that include.

Beyond translating the existing checks, I want one test on the table itself. For every row of `shapeLayouts()`, there should be one marker per piece and one press handler per piece. Each row's shape name should be distinct, and there should be six names in all. That pins down the invariant the shared window now relies on. The same window object must still come back when it is reopened, and the window-count and speed-carryover tests should stay unchanged in meaning.